The version dialog should show the archiver library's version the way the original program did: "Ver %d.%2d", with the minor part padded by a blank rather than a zero. It should show "取得不可" when the library reports 0. Today nothing formats this value. This test file should pin the exact text so the dialog output cannot drift.

The header now declares a formatter for a library version given as major * 100 + minor. It returns "取得不可" for 0, which is what the library reports when it cannot tell its version. The existing tests in this file cover the error texts, the failures and the library loading, but nothing checks the version string yet. The main risk is someone "fixing" the padding to %02d, which would give "Ver 1.05" where the dialog must show "Ver 1. 5". I want the blank padding locked down explicitly, with a comment saying so.

I'm adding a plain table-driven test rather than a data-driven one. The cases are few and fixed: ordinary two-digit minors (83, 117), single-digit minors (105, 100, 5), the 0 sentinel, and the uint16_t maximum 65535. The maximum shows a three-digit major still formats as "Ver 655.35" and does not overflow the buffer. The comparison goes through std::string, so the Japanese literal matches byte for byte.